Commands whose menu item is hidden are refused by the main window even when the operator's rights allow them. The reason is that Qt also treats a hidden action as disabled. A command with a hidden menu item should still be allowed whenever the user's rights permit it, so that the main window can run setups and similar commands reliably.

Today TFrmMain::itemAvailable looks up the QAction for the code. If there is none, the command counts as available. If the action exists but is not enabled, the method returns false before it looks at throughMenu. Qt reports a hidden action as disabled, so an action that was only hidden, not refused by rights, is blocked. As a result, opening a setup from the main window fails on its own.

When the action is visible I keep using isEnabled(). When it is hidden, I decide from the rights instead. A code outside RightsControlledCodes() is available. A code inside it is available only if HasMenuRight(CurRights, code) allows it. For this I need to include mdpublic.h and menurights.h. I do not force the action to become visible, because that would change the menu. The throughMenu path that follows stays as it is. A test should open the setups through the main window with their items hidden, and it should check that a hidden item without the right is still refused.